The XMPP tests hard-code the protocol version "1.0.7" for the room JID and for announced tables. When the version is bumped, these tests end up in the wrong room or announce mismatched tables. They should follow the project's real version on their own.

In TstXmpp, initTestCase builds m_room from lobby::roomJid(m_server.domain, "1.0.7"), and roomPresenceMessagesAndPayloads sets t.version to the same literal. The room name is keyed on the version, so the string has to match whatever clients and the lobby bot actually use. A duplicated literal silently drifts as soon as the version changes. The test would then join its own private room and still pass, or a version-filtered listing would drop the table. The project's version header already exposes vimbrel::kProtocolVersion, so I'll include "version/version.h" and use that constant in both places rather than adding a test-local constant, which would just move the duplication.

The lobby-server cluster test has the same literals and gets the same treatment. There the shared constant matters more, because the bot joins the versioned room. A test should pin down that the room JID and the table version both come from kProtocolVersion, so that a version bump needs no test edits.